Entities drawn in a plane whose normal isn't the world's z come out in the wrong place. Circles, arcs, 2-D polylines, solids, texts, hatches and block references are all affected. Today only the mirrored plane (extrusion 0,0,−1) gets any handling, and that just negates x; every other tilted plane is drawn as if it were flat. I want such entities placed in plan by their own plane. Their outlines, snaps and fills should then match what a CAD program shows.

Right now the scene builder relies on a static `ocsFix`, plus `ocsFixAll` for hatch rings. These flip x when group 230 is negative. Hatch pattern lines do the same flip inline, and solids go through `ocsFix`. This is a special case of the real rule. Object coordinates should be mapped through the arbitrary-axis frame of the entity's normal at its elevation. The x-negation only matches that for the exact 0,0,−1 normal. Any other normal is ignored. Patching each kind one by one would scatter the frame math across many functions.

I'd rather do it once, at the entry point. `entity` asks `ocsPlacement` for the plane's affine. If there is one, it folds that into the context matrix and calls a new `entityOfKind` holding the old switch. Then every kind draws in its own object coordinates, so the x-flips in hatches and solids must go, or they would apply twice. Block references are the exception. The insert's placement gets composed with the OCS so the block lands correctly, while each attribute takes its own plane, which is why inserts skip the generic wrap. Multi-line texts keep world points but lay out along a plane frame, so `mtextOf` needs an `mtextAt` that takes a point and rotation. Ellipses also stay world, but a tilted one needs its minor axis from normal × major. The path, snap and fill code must agree with this. Tests should pin down a few cases: a circle and an arc in a mirrored plane, a tilted hatch with its pattern lines, an insert with OCS plus attributes, and an MText in a non-world plane.